Machine type codes (MAKTIPI) are hard-coded as bare numbers in many places: presence tests, the admin tree, key editors, serial-link filters and NETWORK.CTL writing. Each place keeps its own lists of which numbers belong together, names and ports, and they already disagree. I want one description of the machine types that all of these read, so that adding or regrouping a type is a single edit.

Today each module hard-codes its own view. The presence-test header documents AcBc4000_var as MAKTIPI 0, 1, ACBCAstra_var as 2, 4, 5, AstraXT_var as 3, AClas_var as 6 and Avery_var as 7, and findMachine matches an initializer_list of those numbers. kindOf, typeName and defaultPort in the admin tree switch on the same numbers. isSerialLinkType repeats 2, 4, 5. A second caption list in lists stops at "7- AClas", so it has already fallen behind the admin tree's list of eight. I am moving all of this into a shared machinetypes table. Each entry carries a family, a caption, a default port, a key-editor family and a producer flag. The callers then ask by family or by property and stop comparing numbers.

In the header, the comments should name the families, not the numbers, or they will go stale. Ac4000Urt_var becomes "a producer type with PROD_EPROM = 1" rather than type 0. A null MAKTIPI and an unknown code must still never match. Tests should check that each presence test finds the same rows as before for codes 0–7, that group rows are ignored, and where the cursor ends up.